Readings (furigana) that the user gives to a contact's name are lost unless the whole address book happens to be saved afterwards. The background saver ignores them entirely. It does not notice a new reading, does not report unsaved changes, and does not write anything. The reading should be kept promptly and on its own, as every other edit is. It should not rewrite the large data file when only a reading changed, and a failure should be reported the same way as other save failures.

Right now AutoSave listens to the record, removal and group-rename signals of CVOK_AddressDoc, and hasUnsavedChanges only compares the document's revision with m_savedRevision. SetReading never touches the revision. It only sets the document's own readings-changed flag and emits readingChanged. So the saver never wakes up for it, and it treats the book as clean. The document can already write readings alone with SaveReadings, and SaveAddressFile writes them after the book. I want the saver to use that. I do not want to bump the revision, because that would force a full data-file write for a tiny side file. Instead I connect readingChanged to onChange and let hasUnsavedChanges also consider readingsChanged().

In startSave I write the readings synchronously first, since they are small. If that fails, I emit saveFailed once, guarded by m_failureShown. Then I return early when the revision already matches, so no background book write starts and saveFinished is not emitted. SaveNow does the same: if writing the readings fails it returns false, and if only readings changed it returns true without touching the data file. One edge case is that SaveReadings refuses without a writer, but both paths already bail out in that case first. A test should pin down that a reading set alone clears hasUnsavedChanges, lands in Readings.txt, leaves the data file's modification time untouched, and fires no saveFinished.